The maintenance dialog mixes up years. Years three apart share storage, so choosing 2023 or 2029 shows 2026's hours. A monthly report for 2023 gets 2026's dates under a 2023 file name. Deleting "2023" wipes out 2026's records too. The year list is a fixed window around today, so older years that have records cannot be reached, and the delete prompt does not say which year it will erase. Each year should hold its own data. The list should show every year that has records plus the years around today, and the prompt should name the year.

The attendance table today files every record under a year slot, a month and a day. yearSlot(year) folds years into a small number of slots, so years three apart land in the same cell. The maintenance tests lock that folding in. One test, yearsThatShareASlotShowTheSameTotals, expects 2023, 2029 and 2026 to show the same July total of 16.00. Another chooses 2023 and expects a 202307.txt report full of 2026 dates. A third erases "2023" and expects 2026's records to disappear. That is the bug, written down as intended behaviour. A user who looks at one year should see that year's records and nothing else.

The root fix is in the table. Cells are keyed by the full date, a DayKey of year, month and day, instead of by slot. I considered keeping the slots and just checking the stored date before counting a record. The slot scheme can't work, though, because two years that share a slot overwrite each other when the file is parsed. The parser's laterRecordWins case shows this: a 2004 record and a 2007 record for the same day are folded together. Only a real year key keeps both. So field, inUse and setRecord take the whole date, and the table can report its size, which replaces the nested loops over slots in the reader tests. The month-report test that expected a 2021 record to count toward 2024 goes away.

With years apart, the dialog can no longer offer a fixed window and pick index 3. fillControls needs the book's recorded years. The list is those years merged with three years either side of today, in ascending order, and the selection goes to the entry for this year by lookup, not by position. Deleting also gets safer when the prompt says which year it will erase. The text becomes "%1年の勤怠を削除しますか？" filled with chosenYear(), and the test for answering No expects "2026年の勤怠を削除しますか？".

For the year-totals test I'll use July data in 2026, 2023 and 2011. 2023 sits inside the window and 2011 is far outside it. The list must read exactly "2011 2023 2024 2025 2026 2027 2028 2029", with 2026 chosen. That checks that recorded years merge in without duplicates and that a distant year appears. Then each year must show its own July total: 16.00 for 2026, 8.00 for 2023, 0.00 for 2029 and 4.00 for 2011. The report button should be enabled only where there is data, so it is off for 2029. The report test now chooses 2026 and expects 202607.txt holding 2026 dates.

Deletion is where the old sharing did real damage, so the erase test adds a 2023 December record beside the 2025 and 2024 ones and erases 2026. The 2023 record must still be in use afterwards. The old test only checked that some substrings survived. I'll compare the rewritten file byte for byte against the expected remaining lines, in the order 2025, 2023, 2024. That is not the order the fixture lists them, so before fixing that expectation I need to look at how the writer orders records. The .bak copy still has to match the original data exactly.

Beyond this test file, the data-file and reader tests have to move to date keys, and monthTotals and the report writer should probably look up cells by year directly. recordedYears() on the book needs to exist and return each year once. I'll also check whether any other caller still uses yearSlot.